When a picture is decoded at a reduced size (1/2, 1/4 or 1/8), the reduction first stretches every decoded row back to the picture's full width. It then feeds that same wide row to every reducer once for each picture row it stands for. This costs a full-width buffer and repeats work on identical data several times over. For this common case, the reducers should take the small decoded rows as they arrive. The output must stay pixel-for-pixel identical to what the stretched rows give today, in every orientation. Alpha and copied pictures may keep the current path.

Today `Reduce` runs a factored decode by widening each decoded row into `whole` with a memcpy per pixel. It then calls `addRow` on every reduction for each of the up to `factor` picture rows that the decoded row covers. In `BoxReducer`, each `addRow` makes a full pass over `usedBytes_` of the widened row into the narrow or wide column sums. So a 1/8 decode does 8 passes over 8 times the bytes it actually has, for rows that are all the same.

I want the reducer to accept a `scale`, where each arriving pixel stands for `scale` of the picture's columns. Box geometry stays in picture columns, and so do `columns.skip` and the box widths. I can turn each box into a run of arriving pixels: a first pixel with the share of the box it covers, whole pixels in between weighing `scale` each, and a last pixel with its share. The weights always add up to the box width. When first equals last, the first weight is simply the width. The column sums then run over about 1/scale of the bytes, with `usedBytes_` ending at the last box's last pixel, and `skipBytes_` stays zero because the skip is already counted in the first piece. The weights apply only when sums are folded into totals or turned into values. I'll route `FoldColumns` and `BoxValues` through small wrappers that keep the old calls for scale 1 and do the weighted sums otherwise. The weighted value path divides by width times `rowsInBand_` with `BoxValue64`, so the rounding matches the widened case. I could instead keep one sum per picture column and expand each arriving pixel `scale` times, but that brings back the wide pass I am trying to drop.

Rows stay counted in picture rows, so a decoded row has to arrive as "this row, `count` times", which means `addRows`. Right now `addRows` always builds a `shares` vector, folds the row and adds multiples into the totals. That is fine for long runs, but here it would happen on every decoded row with a count of 2 to 8, allocating each time and forcing `totalsUsed_`. So for small counts, up to 64, I'll add the row down the columns multiplied by k. I'll cut k at the end of the band and at `WideRows` minus `rowsInColumns_`, so the fold and band-finish checks still land exactly on their boundaries. `addRow` becomes the k = 1 case of the same helper. In the 16-bit sums, the band limit bounds the row count, so 255·k never pushes a sum past what `NarrowRows` already allows. For wide sums the first row now sets the sums with a multiply rather than a copy.

Alpha goes through a separate reducer, and copied pictures do not reduce at all. `Reduce` therefore chooses the narrow path only when there is a factor, no alpha and no plan that `Copies`. It passes `factor` through the `Reduction` constructor to the colour reducer only. It also skips allocating `whole` in that case and hands each decoded row over once with `addRows(row, count)`. Here `count` is clipped to the rows the picture has left, which covers a height that is not a multiple of the factor. The last decoded pixel likewise stands for whatever width remains, and the pieces follow box extents, so they handle that without any special case.

The headers need the new constructor argument with a default of 1. They also need documentation saying that rows are still counted in picture terms. The reducer needs the piece table and the new private helpers.

The test should check that a `Reduction` fed rows at 1/2, 1/4 and 1/8 scale through `addRows` gives exactly the same pixels as one fed the same rows widened by hand and repeated through `addRow`. It should cover all eight orientations, since transposed and mirrored orientations change which axis the boxes lie along. It should use sizes that are not multiples of the scale, including a tall narrow picture and boxes only two or three columns wide, so that uneven first and last weights and single-pixel boxes are exercised.